The studio gallery tool only recognises --help and -h by hand. Any other option it does not know, such as a typo of --bench-preview, is quietly taken as the output folder and gets rendered into. Each of the gallery and demo tools parses its own command line in its own way. I want this tool to behave like the others: --help shows the usage, and an option it does not know is refused with the usage instead of becoming a folder name.

Today main prints the usage when there is no argument or when the first argument is --help or -h. It prints to stderr and returns 2 for the missing case, and prints to stdout and returns 0 for help. Next it checks for --bench-preview and looks up --pinned-cores. Anything else in the first position becomes FOLDER. So a mistyped flag never reaches an error. It turns into a directory full of PNGs, and the sibling tools each handle this differently. I am adding one shared check, zunoCheckToolArguments, that all the tools call once the application object is built. It takes argc, argv, the usage text and the options the tool accepts. When it returns an exit code, main returns that code.

For this tool the accepted options are --bench-preview and "--pinned-cores=". The trailing "=" probably marks an option that takes a value, and I need to check that the helper also accepts the separate-value form "--pinned-cores N" that the bench path reads with indexOf. I move the usage text, unchanged, into one const char* so the helper and the no-argument path print the same text. The hand-written --help test goes away. The missing-FOLDER case still writes the usage to stderr and returns 2. Tests should cover these points: --help exits 0, an unknown option such as --bench is rejected, no argument exits 2, and --bench-preview with --pinned-cores still reaches the benchmark.